When a range run's add or delete is refused because another operator added a code or gave one a telephone after the run read the company's codes, it gets logged as an ordinary refusal (M30, or the code kept) and the run goes on. Such a run should stop and keep nothing, and report it as a conflict with another operator so the user knows to try again.

At present, in RangeGeneration::add, a refused insert logs M30 and counts the code as failed. In remove, a refused DELETE from RANGES calls kept(). Either way the run continues as though the database had refused that one code on its own merits. But the codes were read under the run's lock. So a key taken now, or a telephone that now refers to a range code, can only come from another operator's commit since then. Treating that as a per-code refusal hides a race and leaves a half-stale result. The rename and phone-book import paths are getting the same treatment, and the CLI is getting an exit code for OperatorConflict.

I plan to call the shared throwIfConflict(m_s, refusal, text) at the top of both refusal callbacks, before the existing handling. A refusal that is not a conflict still falls through to M30 or kept(). For the message I'm adding a small codeText(code) helper, "the code X of company Y", and documenting the new outcome in the class comment. Tests should cover two cases: a concurrent insert of the same code, and a telephone given a code being removed. Each should end with OperatorConflict and nothing kept. An ordinary refusal should still log M30.